Links that point to a place (an id) in another page are only trustworthy if that page really holds the id; when it does not, the link should open the page instead and the fix should be reported. That must hold whichever of the two pages ends first in the stream: a link to a later page, a link back to an earlier one, or both at once. It must also hold when the link names the page in a different letter case. Reports should come in the order of the items, give the right count per page, and name the source page as written.

Today the compiler repairs links to a place that the named page does not hold: the link opens the page instead, the page is rewritten, and a warning is reported. There is one test for this, LinksToPlacesNoPageHoldsOpenThePageInstead. I am moving the check so it runs as soon as both pages have ended. A link to a later page waits in m_linksAwaitingIds, keyed by the target item. A link to an earlier page is checked right away against the ids kept for that page. A new CPageIds holds those ids. The single existing test does not cover the cases this creates, so I want a parameterised suite that does.

The fixture is a three-page spine: a, b, c. Page b holds "here" and page a holds "top". Each case puts links into a and c, and only those two pages vary. That gives both directions with b as a fixed target, and it lets a and c link to each other. Each case checks the rewritten a.xhtml and c.xhtml for a written fragment. A kept link stays as b.xhtml#here. A repaired link loses its fragment and becomes b.xhtml. When a page has no links, the case expects its plain text, such as "<p>c </p>". That catches a stray rewrite of a page that had nothing to fix.

The reports need their own check. I collect every message that contains both "The markup of \"" and "to a place that its page does not hold". From each one I pull the page name between "The markup of \"" and "\" has ", plus the word that follows, which is the count. The result is a list like "a.htm 1" that the case compares exactly. An empty list pins down that valid links cause no report at all, in either direction.

BothWaysAtOnce is the case I care about most. Page a links to c#gone, which waits until c ends. Page c links to a#top, which is valid, and to a#gone, which is checked at once against a's kept ids. Both broken links are found only once c has ended, so the order in which they are discovered does not follow the items. RepairFragmentLinks promises reports in the order of the items, so the expected list is "a.htm 1" then "c.htm 1". The case also mixes a valid link and a broken one on the same page, to show that only the broken one loses its fragment. EveryLinkOfOnePlaceIsRepaired puts two links to the same missing place on one page. Both must be rewritten and the count must read 2. That guards against an awaiting list that keeps only one link per place.

LaterPageNamedInAnotherCase links from a to "C.htm#gone". The item lookup now goes through m_itemsByLowerHref, a map with string_view keys and leaf::NoCaseLess. The link must therefore resolve to c, wait for c to end, and be repaired to c.xhtml. The report still names a.htm as written. If the caseless lookup failed, the link would probably be left alone and the case would fail on the written text.

Beyond the test, the header needs CheckFragmentLinks and WorkCopyPath, along with the AwaitingLink store. OnPackageEnded takes the manifest by value so the package can be kept. The page-ending path, and how CheckFragmentLinks ties in with RepairFragmentLinks, still need a look in the source file. I name each case through the test-name generator so a failure shows which ordering broke.